The trend screen's weight chart only shows the raw weighings, the average line and body fat. The smoothed daily trend is already computed, but users can't see it. We want an optional trend line on the weight chart, off by default. It should have one point per logged weighing that carries that day's trend, so it lines up with the weight series even when records are out of date order or a day is weighed twice.

Right now dailyTrend turns the log into one TrendDay per calendar day that has data, sorted by day, each with the day's mean and the smoothed trend. The chart, though, plots one point per record in log order. So I need a mapping from each record back to its day's trend. Records that dailyTrend doesn't count as weighings get NaN so they leave a gap: an unparseable date, or a weight that isn't finite and positive. A record whose day is somehow missing from the list also gets NaN.

Logs are normally in date order, so I'll keep a cursor into the days. I check the current day first, then the next one, and only fall back to a lower_bound binary search when the log jumps around. A sorted log then costs one pass, and disorder still gives correct results. I'm not building a map per call, because the sorted list already supports searching.

The test should pin down several things. The output is in log order with one entry per record. Two weighings on the same day share that day's trend, which is computed from their mean (60 and 80 give 70). A record written after a later day still finds its own day. A bad date and a zero weight both come out NaN. Empty input gives empty output. I'll work the expected values out by hand with alpha 0.1: 70, 71, 70.9.